The wait windows ("please wait", writing, reading) are never checked for the titles the window system actually receives. Once the program sets its application identity, Qt changes window titles, and the first wait window appears before the main window exists, during the start-up scan. A window manager or taskbar could show a wrong or empty name, and no test would notice. I want a headless run that shows each wait window the way the program does and reports the title properties an X11 server holds for each. The locale check should stop saving the log, because the log contents are tested elsewhere.

Today the child program has two modes. The locale mode builds a window over a fake C drive and prints List1. It runs a test with List1_Click and prints List2. It then presses Command4 to save the log, with a QTimer polling every 20 ms to accept the QMessageBox, and dumps every fake file. The close-during-run mode swaps in the real file system and closes the window while a run on a real folder reads. Neither mode shows a wait window on its own, and neither looks at what the display server holds.

I need to see what an X11 server records as _NET_WM_NAME and WM_NAME for each wait kind. The comment I want to keep is that Qt puts the display name in titles. The child therefore has to call announceIdentity before the QApplication exists, exactly as the program does, or the titles would not match what users see. Order matters as well. The first wait, WaitKind::PleastWait, appears while the main window is not yet shown. After it is unloaded, showMain runs, as at the end of the start-up scan. Then the writing and reading waits follow with the main window up. The enum spelling PleastWait is odd, but it is the existing name, so I use it as is.

Reading windowTitle() in Qt would only echo what we set, not what reaches the server. So I query the server directly over the QX11Application connection: intern the atom, call xcb_get_property with any type, and copy the value. When the reply is missing or its type is none, I return "<missing>", so an absent property is printed instead of a blank. Both replies are freed, and an intern failure falls back to atom 0. Before showing anything, I pump events for a second with QElapsedTimer and processEvents. This gives the compositor and the accessibility bus time to settle, and it is simpler than a nested loop driven by a timer. After each showWait, a doEvents flushes the window to the server before I read it.

On Wayland or offscreen there is no X11 interface. In that case the mode still shows and hides each wait window, prints nothing and exits 0, so a caller can tell "not X11" from a failure. The property read is capped at 1024 long units, which is plenty for a title. The waits mode returns before installFontSubstitutes and before any fake drive setup, because it needs none of that.

Since log_save_test.cpp covers the rows the log holds, I drop the save from the locale mode. That removes the QMessageBox auto-answer, the QTimer and the file dump. Both lists are now printed after the run, so List1 and List2 come out together. Mode parsing becomes two booleans. closing now needs a folder argument (argc > 2), and the real file system and the drive folder follow from it. The includes change: xcb, cstring and cstdlib come in, and QMessageBox and QTimer go out. The test target probably needs to link xcb, and that still needs a look in the build files.

The parent test should run this mode under an X11 display and check three lines. In each, both _NET_WM_NAME and WM_NAME should be present and carry the expected title, including the first line, taken before the main window is shown. The locale test should now expect only List1 and List2 lines in the environment's number format, and no File lines.